Every source file of the service lives flat in service/src, and its test helpers lie loose in service/tests. Ports, core types, front-end, graph, task and device code all sit side by side, so the tree is hard to navigate. We want the code grouped by role, with every include still resolving.

This header, which wires the result dispatcher into a ComponentLink, pulls in ComponentLink, ResultDispatcher and five response or dispatcher port headers, all from a flat service/src path. Once the sources are split into role directories, every one of those includes breaks. The new homes are core for shared building blocks like ComponentLink, front for ResultDispatcher, and ports for the *Port interfaces. So I rewrite each path to its subdirectory and keep the includes sorted by full path. The vexa_protocol include does not change.

Nothing else in this header changes. The same sweep has to reach every other includer: the other link headers, the benchmarks, and the tests. The tests also need their helpers, such as FakeClock and FrontendTestSupport, reached through service/tests/support instead of bare or top-level paths. I still need to check the build files so the moved sources are compiled and the include root still lets these full paths resolve. I don't think a new test is needed. The proof is that the whole service and its test suite build and pass unchanged.